The charset menu writes the chosen charset straight into the document's analysis state and stores the page's raw parts for re-reading. That means the menu is tied to the document's internals. The document should own its state and take the charset as part of what it is asked to analyse. The menu should only report the user's choice. This keeps the document the single source of truth when a page is read again under another charset.

Right now CharsetMenu holds a Document& and does two things with it. In the constructor it resets doc_.analysis.charsetChoice to kAuto. On a trigger it compares the action's choice with that field, writes it, and calls a bare readAgain(). It also keeps the page's parts through keepPage so they can be read again. The document is turning into a class with a private analysis state. It is given an AnalysisRequest holding parts, charset and keepParts, and it keeps the page itself. So the menu can no longer write into the analysis, and holding the parts is no longer its job.

I'll drop the Document& from the constructor and keep a local choice_ that mirrors the checked item. The callback becomes readAgain(CharsetChoice). The early return when the same item is checked again stays, and the kAuto item is still checked at start. keepPage and parts_ go away, so the header loses them and gains choice_, probably initialised to kAuto. The window code that builds the menu and calls keepPage needs rewiring so it passes the choice into the document's re-read. One edge case: choice_ and the document's charset could drift apart if something other than the menu sets the charset, so that needs checking. A test should pin down two things: re-selecting the checked item does not call readAgain, and a new item passes exactly that choice.